Creating the main window should not, by itself, claim one of the client's work folders (temp, temp.2, …) and hold it. Only real client start-up should take and hold the work folder, for as long as the process runs. Until then, the work folder should read as CurPath/temp rather than empty.

Today the TForm1 constructor calls TakeWorkFolder right after it sets CurPath. As a result, anything that builds the forms, such as the client-process test's helper calling CreateForms, silently takes a folder lock as a side effect. The lock belongs to the process's start-up, not to a window. So I am moving the call into RunClient, just after CreateForms, where CurPath is already set. The constructor then no longer needs ToolRunners.h. I am also documenting that start-up step in the RunClient comment.

Once the call leaves the constructor, WorkFolder can be asked for before any folder is taken, and a stored string would be empty then. Instead I am keeping only the folder number, starting at 1, and building the path from CurPath on each call. Before TakeWorkFolder runs, that gives CurPath/temp.

The client-process test should stop imitating start-up and run RunClient itself. Its "ready" report should give the account, the client's own folder and the work folder. Two clients running at once should report different work folders.